The test sources don't follow the project's agreed formatting. Functions put their opening brace on a line of its own. Tiny functions take four lines. Some table entries run past the column limit. Trailing comments are padded with two spaces. The same drift shows in the project-XML edge-case table, the property-set tests, the archive-packing tests and their shared helpers. I'd like these files brought into line with the formatter's style so that running it over the tree leaves them unchanged. This keeps review noise out of future changes. No test behaviour, case name or expectation may change.

Right now these test files use one brace style while the formatter's style is another. Every multi-line function and test body opens its brace on a separate line: `Doc`, `Loaded::Patch`, `Has`, `Cases`, `SetUpTestSuite`'s neighbours and each `TEST_P` and `TEST`. A one-statement function like `PrintTo` spreads over four lines. Several entries in the `Cases()` table are written as one long line, for example "bool False" and "int 12abc". Entries whose XML is built from adjacent string literals are laid out against the `{"label",` prefix. Trailing comments such as the ones after the `element(...)` calls use two or three spaces before `//`. Whenever anyone touches these files, the formatter rewrites unrelated lines and the real edit gets lost.

The cause is simply that these files were never run through the formatter in its current style. The fix is to reformat them, not to edit them by hand. Opening braces attach to the signature. Short bodies like `PrintTo` collapse to one line. Over-long table entries break after the label or the document so the check lambda starts on its own line. Multi-literal `Doc(...)` arguments move to a fresh line so the concatenated pieces stack under each other. Trailing comments drop to a single space, or to the padding that keeps a run of them aligned. In the packing tests, brace-initialised case rows that must wrap put each field on its own line, and the byte-assembling loop in `WritesTheExactLayout` moves its body under the `for`.

I considered wrapping these files in formatter-off markers to keep the hand layout of the case tables. I'm rejecting that because it leaves the drift in place and would spread. The formatter's table layout is readable enough once each entry's label, document and check stand on their own lines.

The risk is all in content that must not move. Adjacent string literals in `Doc(...)` calls and in the "attributes are ignored" document must stay adjacent with no comma slipped in. Otherwise the XML would change or the initialiser would gain an element. The byte-order-mark prefix, the embedded `'\0'` in the "zero byte ends the document" case, and the escaped newlines in the `Url` case must come through byte for byte. Comments carry meaning too: "Steps" hexadecimal, "Volume", the bool-read-as-float note and the Ogg segment notes. They only get their spacing changed. Labels must stay untouched because `INSTANTIATE_TEST_SUITE_P` derives test names from them, and renaming would break filters people rely on.

The same pass covers the other test sources that share the drift: the property-set tests, the archive-packing tests and the helper file with `PutWord`, `RawArchive`, `ProjectXml`, `OggHeader` and `PackOrFail`. In that helper, the multi-line settings string assigned with `+=` moves onto its own indented lines. Doing every file together means one formatting-only change rather than several partial ones. Production sources probably need the same look, but that belongs in a separate sweep.

No new test is needed, since nothing behavioural changes. What I should confirm is that the whole suite builds and still produces the same set of parameterised test names. Every edge case should behave as before, including under the German-locale variant. Running the formatter over these files a second time should produce no further edits.